Captures made with "generate --capture" do not pass our own "check" command. The two TCP connections and the UDP stream are interleaved in the capture, but every record they carry claims to belong to one and the same record source. So check sees times going backwards and gaps in ping numbers wherever the streams take turns. Converting the capture into a recording has the same problem. Generated samples are meant to be clean reference data, so a capture and its conversion should both come out of check with no complaints, with and without --plain.

Right now makeRecord takes a global running index. It derives the record type, a counter of i + 1 and a ping of 100 + i / types.size() from it, and builds the frame either through sampleFrame (when maxDataBytes is 0) or through sampleBuilder plus a random-length data fill. The first TCP connection gets the first half of the indices and the second connection gets the rest. The UDP stream then takes three more, and bigRecord drops one large 7008 record into the second TCP stream and one into the UDP stream. Nothing distinguishes these streams inside the records. They all carry o.deviceId and the same device enumerator, which is probably the default of 0 set by sampleBuilder, though I should confirm that.

Within any single stream, counter and ping only move forward. Once the packets of the three streams are interleaved in the pcapng, though, a reader walking the capture in order sees the second connection's higher pings and later times, then drops back to the first connection's. Check treats that as time going backwards and as ping gaps. The large records make it worse. bigRecord writes the counter where a ping would go, and that value has no relation to the 100-based ping sequence around it. The request frame is built with ping 0 and sent on both TCP connections and the UDP one.

I could renumber so the global order of the capture matches the order of the records, but the packet order comes from how the writer interleaves the segments and fragments. Tying record numbering to that is fragile. It is simpler to say what is actually true: these are separate sources. Check probably keys its time and ping tracking on device and enumerator, which I still need to confirm. If so, a distinct enumerator per stream gives each one its own time line. The first connection, the second, the UDP stream, the requests, and each of the two large records get their own enumerator value, kept in a small anonymous enum next to makeRecord. The large records get their own because their pings can't be made to fit their stream's sequence. The device id stays the same everywhere.

To carry the enumerator, makeRecord gets a trailing enumerator parameter defaulting to 0, and bigRecord gets a required one. In the data-filled path I call b.device(o.deviceId, enumerator) after sampleBuilder. That assumes device() overwrites whatever sampleBuilder set, which is worth checking. The maxDataBytes == 0 path goes through sampleFrame, so sampleFrame needs an enumerator parameter too. In its header I default it to 0 so existing callers such as the plain file generator keep producing exactly what they do now. sampleFrame calls b.device the same way.

Edge cases: the request is shared by three streams and only ever uplink, so giving it one enumerator of its own is enough. Its ping of 0 then never sits next to data pings. The UDP stream's two small records share kUdpStream and stay in order around the large one, which now has its own enumerator. Counter still runs globally, so a record's counter and ping are unchanged. Only the enumerator differs.

The test should run generate --capture both with and without --plain. The two probably differ in whether the sampleFrame path or the random-fill path is used, and both need covering. It should assert that check reports the capture clean, then convert the capture and assert that the converted recording is clean as well, since conversion is where interleaved records become one sequential file.